The elapsed-screen cell grid and the water view's row of glass cells each draw their own row of rounded, equal-width cells. Each row lights its first N cells in one colour and leaves the rest in a track colour. The two copies differ only in spacing, height, corner radius and colours, so any fix or tweak to how a cell row looks has to be made twice, and the two will drift apart. I'd like one shared cell-row view that both screens use. It should have the same look as today and a layout test that covers it.

Right now ScreenElapsedView has a local `cell` helper. It draws a continuous RoundedRectangle with corner radius 2u, filled dataTeal or trackFine, stretched to full width and 7u tall. `cellGrid` builds gridRows HStacks spaced 9u apart, with gridColumns cells each. It lights a cell when `row * gridColumns + column < lit`. WaterView has its own `glassCell`/`glassCells` pair. That pair uses 5u spacing, a 24u height, a 5u radius and dataTeal or track colours, and it lights cells with `i < row.lit`. Both are the same shape with different constants, so I'm pulling them into a shared CellRow in Shared/Views/CellRow.h. It takes a count, a lit count, a CellRowStyle (spacing, height, cornerRadius, lit and unlit colours, in units before ctx.u scaling) and the ZCtx.

For the grid I keep the outer VStack with 9 * ctx.u between rows. Each row becomes `CellRow(gridColumns, lit - row * gridColumns, cells, ctx)`. I pass a per-row remainder instead of a flag per cell. That means CellRow has to handle a lit value that is larger than the count for full rows and negative for rows below the lit ones. It must clamp both cases rather than assume 0 ≤ lit ≤ count. `cellGrid` now takes the ctx instead of a bare `u`, so its call site changes too. WaterView computes `glassRow(data)` once and passes cells and lit through. It also drops the `<ranges>` include it no longer needs.

The test should lay out a four-cell row and check these points. The number of RoundedRectangles must equal count. The first cell's frame is set by the spacing, the scaled height, and a width shared equally, and it is centred vertically. The fourth cell starts where the shared widths put it. Exactly the first min(max(lit, 0), count) cells get the lit paint. I'll cover two of four, more lit than cells, and a negative lit count.